A calculator that keeps dropping off the link and coming back can keep a firmware update going forever. Every successful write clears the retry count. When such a calculator returns, it is written the same image again, and that success resets the retries even though the update has got no further. The limit on failures then never ends the update.

The retries should start over only when an update has actually made more images whole than before. The count should start fresh each time a new update begins. The existing retry limit then still ends an update that is making no progress.

Today `onUpdaterRan` treats every zero result the same way. It shows "Update OK", clears the note, stores 0 into `worker->retryCount` and arms the next step. A zero result can come from rewriting an image the update already delivered once. That happens when a calculator went away, the ledger forgot it, and it came back. So the retry budget that is meant to stop a failing update is refilled by repeated work, and a flaky calculator can cycle indefinitely.

The fix is to measure progress, not success. The link already reports how many images any transfer has made whole, through `ImagesEverWhole()`. I keep the highest value seen in a dialog member, `imagesReached`. The retries reset only when the new reading is greater than that value, and the member is raised to match. I considered comparing the current image index, but `armNextStep` picks whatever image some calculator lacks. The index can legitimately go back, so it does not show progress. The link's own count is the honest measure. `imagesReached` must go back to 0 where `onBrowseFolder` starts a new update, next to `updateEnded` and `finishSent`. Otherwise a second update in the same session could never reset its retries.

Alongside this, the scan now records what each image file was (`ImageFileFacts`), so `prepareCurrentImage` hands `entry.facts` to `armTransfer`. The worker's signature changes accordingly, and the worker tests have to pass examined facts. I also split `failureNote` into two static parts. `explanationText` renders a `LinkExplanation` with its arguments in one pass. `logPointer` gives the line with the native log path. That way another explanation, probably the one for an image the scan found unusable, can be worded the same way without a failure result. `failureNote` keeps its behaviour by joining the two with a newline, and it still returns empty when `textId` is 0.

A dialog test should pin down the exact sequence. First write image 0 to alpha, then get a write failure so the retry count is 1. Next forget alpha in the ledger and write image 0 to it again: the count must stay at 1. Then write image 1: now the count drops to 0, because the second image is new progress.